When a block is committed, the storage tries written in parallel are still hashed in a later separate pass, and then walked again on the commit thread. Each trie should be hashed or committed by the worker that wrote it, while its nodes are still in that thread's cache. Storage timing metrics must stay split correctly.

Right now updateStorageTries runs updateTrieInto on worker threads. Each call only writes slots, and the function collects the written tries so that hashStorageTries can hash them afterwards. Commit calls IntermediateRoot and then commits every storage trie again, far from the thread that built its nodes. I want the worker that writes a trie to finish it as well. IntermediateRoot keeps plain hashing. Commit goes through a private intermediateRoot that takes a commitStorage flag, and that flag reaches updateStorageTries as commitAhead. Each record carries the new root, and the object takes it through setRoot.

When a trie is committed early, its result, whether node set or error, has to be stored on the object so that stateObject::commit hands it on and does not commit twice. I also need to reset origin_ there. A failed write leaves no root. The timing now has to be split three ways, into StorageUpdates, StorageHashes and StorageCommits, and clamped at zero. A test should commit without computing the root first, reopen the state at that root and read every slot back. It should do this again after a block that clears, changes and adds slots.